The stop flag's documentation promises that an evaluation checks it every few milliseconds. That is not true for every evaluation, and it should not be stated as a time. Callers who interrupt long optimizations on large circuits, including a gradient on its own, need an accurate statement of when a raised flag takes effect.

The comment on watchStopFlag says an evaluation in progress looks at the flag every few milliseconds. That is not what happens. The spacing between checks depends on the amount of work done, not on elapsed time, so a time promise would vary from machine to machine. The checks also cover only part of an evaluation. Per the note I am putting in evaluate, the circuit's own unitary never looks at the flag. The checks run in the gradient, between blocks of rows of its first product and between components. So the guarantee holds only when x maps directly onto the free components, which is the optimizer's case on every circuit it can fit.

I will restate the contract in those terms: a check about every million complex multiply-adds. The other parts stay as they are: the "Evaluation stopped" runtime_error and the fact that clone() does not copy the flag.

Alongside this, evaluate should generate the parameters before the unitary. A circuit whose free components share a variable then fails before the slow product is spent for nothing.

Tests should cover three things:
- A gradient alone, computed with the flag raised, throws. Both cases need covering: 200 modes, where rows are checked, and 64 modes on a long mesh, where components are checked.
- Once the flag is lowered, the same problem gives the same fitness and a full-length gradient.
- Interrupting the optimizer reaches a trial that is stuck inside its evaluation.